The folder chooser's "Create directory" button mishandles names that are not plain ASCII. A Cyrillic or accented name typed in the box does not end up on disk as typed. Long names are cut by bytes, not characters, so a letter can be split in half. The failure message carries a Windows-1252 accent byte that is not valid UTF-8. Separately, if the selected folder is deleted after the tree read it, OK still hands that folder back to the options dialog. Folders should be created exactly as typed, and OK should never return a folder that no longer exists.

Today SpeedButton1Click reads the typed name and cuts it with a byte resize to MaxNameLength, which is 255. It then builds the path as the selection plus QFile::encodeName(ToQt(name)). ToQt comes from AnsiText, so it probably reads the string as Windows-1252. That means the UTF-8 the input box hands back is encoded a second time before it reaches the disk. The failure text is built from the lone byte \xB4. BitBtn1Click accepts any selected path that is not "?" and not empty, without checking whether the folder is still there.

The fix is to treat names as UTF-8 throughout, since that is how they are stored on disk and how the other windows now show them. The path becomes the selection plus the name exactly as typed. The limit has to count characters, as the input box does, so I convert to a QString and truncate to 255 code units. If the last unit kept is a high surrogate, I drop it too, so a pair is never split. I don't want to keep byte truncation with a UTF-8 boundary fix, because the box's 255 means letters. The message should come from one shared helper using \xC2\xB4, because the downloader reports the same failure in the same words.

Cutting to 255 characters can still give more than 255 bytes. 255 two-byte letters make 510 bytes, which is probably more than the filesystem allows in one name. That case must fail cleanly through the normal "Couldn´t create directory" message showing the full truncated name. It must not be cut again to fit. Names containing '/' stay refused, and "..", empty and existing names keep giving "Directory exists. Use another name. ".

For OK, I check FolderExists on the selected path before accepting. If the folder is gone, I show "Directory does not exist: " followed by the path, refresh the tree, and keep the dialog open, so the user can pick again or cancel. An empty path or "?" still rejects.

In the tests, the refused cases switch their expected text to the UTF-8 accent. One new test creates a Cyrillic name and "café" and checks that each exists on disk, with only the two input boxes and no message. It then types 300 two-byte letters and expects the failure message to carry the first 510 bytes. Another test selects a folder, removes it with rmdir, and clicks OK. It expects the chooser to stay visible with a different selection, then cancels. The save path must stay "/before", and the last dialog must name the vanished folder. rmdir needs unistd.h in the test file.